The name editor takes the patch it works on as the text of its window labels (decimal index, byte count, hexadecimal offsets) and parses those strings back before writing. The patch should be given as plain numbers, with the label texts kept only for display. The fuzz harness must still hand the editor a patch that no longer matches the image and check that the write is refused.

Today the harness builds the stale inputs as strings: openIndex and bytes as decimal text, offset and offsetBank as decimal renderings of numbers that FindTarget then reads as hexadecimal, and checkSum as two characters of the typed name. Once NameEditorInputs carries numeric fields and the texts move into a separate labels struct, this code no longer compiles, and it is also fuzzing string parsing rather than the refusals themselves. So I fill fileIndex, imageSize, nameOffset and bankOffset directly from the choices, mixing the actual size of image 0 into imageSize so that c[1] of zero gives a matching size.

For bankOffset I stop casting c[3] through uint8_t, so negative choices reach the bankOffset < 0 check in FindTarget. nameOffset keeps its uint8_t cast times 997. The new checkSum, bankPart and patch fields also need values, so I draw checkSum from c[4], patch from c[5] and bankPart from the first three characters of the typed name; since PatchKey uses bankPart and patch, this probably feeds odd keys into the caption. That relies on kChoices being at least six, which I still need to confirm. The harness makes no check of its own here: it discards the result of the write.